The per-pair default shares table has no entries for the EdgeLap and uniform extractors, even though those extractors do not follow the general rule from the per-feature rows. Their pairs therefore fall back to defaults that do not match how they behave on the suite. For uniform, clutter can score as high as the object. The defaults for these pairs should come from measurements on the suite, so detection runs that use them without hand tuning do not let clutter through as false positives.

Today a pair's shares come either from the per-feature rows in kFeature or from an override in kMeasuredPairs. The comment on PairDefaults says the overrides cover every pair that listed more than 0.1 false positives per image on a slice of the suite. EdgeLap and uniform have no rows at all, so each of their pairs probably falls back to the kFeature shares. For uniform that is badly off. Its points are placed without regard to image content, so clutter scores about as high as the object, and a small share lets it through. EdgeLap goes wrong the other way: for most features it needs a much smaller first share than the generic row gives.

I could handle uniform with a special case in the code, but that would add a second way to choose defaults. Entries in kMeasuredPairs keep all the measured values in one table. For uniform I set both shares to 0.8 for almost every feature. SURF64 keeps 0.12 as its second share because that is the value its measurement supports. EdgeLap's values vary by feature: the first share is 0.005 for most features, with SURF128, DI and Spin higher, and the second share ranges from 0.004 for Mom up to 0.4 for SF and Patch3. I also extend the comment so the table still describes its own contents: it names the uniform and EdgeLap rows and explains the 0.8 values as the shares needed where even more than half lets clutter through.

Not every feature gets a uniform row: SURF128 is absent, and CF and SC have no EdgeLap rows. Those pairs keep falling back, and that is probably intended. Lookup is still a linear search over the strings, and each new pair is listed only once, so duplicates should not arise. A test should look up a few of the new pairs, for example uniform with Patch, uniform with SURF64, and EdgeLap with Mom, and check that they return these values. It should also confirm that an absent pair, such as uniform with SURF128, still gets its feature default.